When a desktop file dialog is opened from one of Tiltor's own dialogs, for example while saving, the selection rectangle in the view disappears, even though the user never left Tiltor. The rectangle should only go when the user really switches to another program, so that saving and copying use what the user sees.

ApplicationStateChanged sets applicationLeft_ whenever the state is anything other than Qt::ApplicationActive. When the application becomes active again with that flag set, the selection rectangle is dropped. Qt reports a native desktop file dialog as another program and sends ApplicationInactive. So a dialog the user opened from inside Tiltor looks the same as switching away, and the rectangle is lost. I could try to track every place that opens a file dialog and suppress the flag there, but that spreads across callers. A simpler rule is that such a dialog is always opened from one of our own modal dialogs. If QApplication::activeModalWidget() returns something when we go inactive, the user is still working in Tiltor, and I skip setting applicationLeft_. That needs QApplication instead of QGuiApplication, so I also change the include.

The test should open a modal QDialog on the frame and wait until it is the active modal widget. While it is showing, emit ApplicationInactive, then hide the dialog and emit ApplicationActive. SelectionState must still be 2 afterwards. The existing check, where another program really takes focus with no modal dialog open and the rectangle goes, must keep passing.